Writing an output file whose name is at or near the file system's length limit fails. The tool writes through a temporary file beside the target, and that temporary's name is the target name plus a suffix, so it can exceed the limit. Names the file system allows, 254 or 255 bytes for example, should be written and replaced like any other, with no temporary left behind.

Today createTemporary builds each temporary's path as the target plus ".partial-PID-serial". For a target whose last component is already close to NAME_MAX, the temporary's last component passes the limit, so creating it fails even though the target name itself is legal. Only the final component counts toward NAME_MAX, so I split the target at its last slash and keep the folder part as it is. If the base name plus the suffix would pass NAME_MAX, I cut the base name from the end so the suffix fits. The suffix itself is never cut, because PID and serial are what keep the name unique. Two targets that share a long beginning then still get distinct temporaries. I put the naming in its own function, temporaryName, declared in the header so tests can call it directly.

The tests should cover three things. First, a 254-byte target gets a temporary in the same folder whose name is at most NAME_MAX, still starts with the target's beginning and still holds the ".partial-PID-" part. Second, two such targets get different temporaries, and nothing is left after both are discarded. Third, a short name is unchanged. An end-to-end run on 254- and 255-byte names should replace the file with nothing left over.